The terminal misreports several login situations. When the trader logs out or switches accounts, the closing connection can raise the disconnect alarm or the "Login fail" box, as if the link had dropped. A refused login leaves an earlier drop's alarm running. Re-logging into a saved account whose server is not in the list logs into whichever server the dialog shows, under that server's name. A login reply without an account number leaves the account unknown. Logins and servers that are skipped leave no trace. Each case should behave sensibly and leave a log entry.

Today onWebsocketClosed decides everything from tradeClient->isRunning() and autoReconnect(). If the client still counts as retrying, it starts disconnectTimer and plays the disconnected sound. Otherwise it stops the timer, and if awaitingLoginReply is set it shows the login-failed box. Nothing tells it whether the window closed the run on purpose, through a logout or an account switch. So that close looks like a loss. I want a count, clientThreadEnds, of runs the window has ended itself. onClientThreadEnded lowers it when a client thread finishes. While it is above zero, the close is neither an alarm nor a failure. I still need to raise the count everywhere the window stops the client. That code needs a look, since a missed spot would bring the false alarm back. I also want actionDisconnect enabled only while retries are going on, because logging out is how the trader stops them and their alarm.

onLoginFailed clears awaitingLoginReply and plays the sound, but it leaves disconnectTimer alone. A refused login is not retried, so an alarm left from an earlier drop should stop there. The alarm delay becomes a member, disconnectAlarmMs, instead of the namespace constant. That probably lets tests shorten it; its declaration and default still have to go in the header.

relogin currently disconnects, fills in login and password, selects the server and then connects. If selectServer finds no such entry, connectToBroker uses whatever server the dialog already shows. I will select the server first, check that serverName() now matches, and otherwise log and return before disconnecting anything. The trader then keeps the current session instead of ending up on the wrong server.

startConnection calls clearUI itself whenever the connection changed. That means the auto-login path also clears the views. I will have it return whether the connection changed and leave the clearing to connectToBroker, which has just saved the workspace. When the connection changes, startConnection now clears loadedWorkspace, so the old account's charts are not later saved under the new account. Because startConnection only reports the change now, every caller has to decide for itself whether to clear the views.

There are smaller fixes too. In onLogin, a reply with no positive "login" falls back to tradeClient->login(), so the window title and the accounts record still name the account. onBrokerListReceived returns early on a null reply. These silent skips get a line through the Logger under "Terminal": a broker-list server whose name cannot be a folder, a connectToBroker with such a name, and a saved online account with no password or an unusable server name. autoLoginSavedAccount reads fields through JsonRead::string and gets the password from accountRecordPassword, so non-string values do not slip through. The missing-password case is now split from the plain invalid-record case, which still returns without a log. readAccountsFile is called without a path, so I need to check that its declaration in the accounts-file code matches.

Tests should cover these points. Logging out or switching accounts plays no disconnected sound, shows no "Login fail" box and does not start the alarm. A real drop with auto-reconnect still plays the disconnected sound, starts the alarm and enables Disconnect. A refused login stops a running alarm. relogin to an unknown server leaves the current connection alone and writes a log line. A login reply without "login" still sets the title. A broker-list entry with a bad name is dropped and logged. Auto-login skips a record without a password and writes a log line.